Several test suites (metadata, tables, varnel, keys, code objects) each carry their own copy of the golden-file comparison. Each copy reads a fixture under tests/fixtures, rewrites it when QEL_UPDATE_GOLDEN is set, and compares otherwise. The CR LF to LF normalisation that flags bare line feeds is also repeated. Any fix or change in behaviour has to be made in every copy. I want one shared implementation of each that behaves the same as today, so the suites cannot drift apart.

In this metadata test file, ExpectGolden builds the path from QEL_FIXTURES_DIR plus "/metadata/" plus the name. If QEL_UPDATE_GOLDEN is set it writes the text in binary mode, and otherwise it compares with EXPECT_EQ against a local ReadText. Lf walks GetText() character by character. It calls ADD_FAILURE for a line feed that has no preceding CR and drops the CR of each CR LF pair. The tables, varnel, keys and code_objects helpers copy the golden logic almost verbatim, differing only in the subdirectory. The recording-exec helper carries the same line-feed loop. So the real need is one golden helper keyed by subdirectory and name, plus one checked-LF function.

I'll add a golden utility header whose function takes the fixture subdirectory and the file name. Each suite's ExpectGolden keeps its existing name and becomes a one-line forward, so call sites don't change. The line-feed check moves into the shared objects util as CheckedLf, and Lf just passes GetText() to it. After that the cstdlib, fstream and sstream includes here are unused. A plain StringReplace of CR LF would not do for Lf, because it would silently accept bare LFs, and that check is the point. The behaviour to pin down is the following. Existing fixtures must still match byte for byte. Setting QEL_UPDATE_GOLDEN must still rewrite the file. A bare LF, including one at index 0, must still add a failure.